The batch scorer for `PreparedQuery` keeps its own copy of the per-text dispatch. It picks the form, tries the short path, then falls back to the search. That duplicates what the single-text helper already does, so the two can drift apart. The helper that returns nothing for a text holding a surrogate is also public, although it exists only so that a run of texts builds no error per text. I want a single dispatch path shared by the batch loop and that helper, with the helper off the public interface. Batch scoring must stay as fast as it is now.

Right now `score_each` handles each text in its own loop. For a UTF-8 text it calls `short_utf8` and falls back to `search_utf8`. For fixed-width units it calls `short_units` and falls back to `search_units`, and it returns the index `k` of the first text that yields no score. `score_if_readable` does the same job by way of `score_units` and `score_utf8`, but it tests for `FixedWidthText` first and ends with a `nullopt` for a valueless variant. The loop only inlines by hand because the short paths are inline and the wrappers are not. Without that, calling the wrappers would put a call on every text of a run.

My fix is to make `score_utf8`, `score_units` and `score_if_readable` inline in this file, so everything down to the searches inlines into the loop. The loop body then shrinks to a call to `score_if_readable`. I prefer this to keeping the hand-written copy in `score_each` and merely sharing comments, because duplicated dispatch is exactly what drifts. The searches stay out of line, since they are the long work and inlining them only bloats the loop. I'll update the comment above the short paths to say that inlining now reaches through `score_if_readable`.

Inside `score_if_readable` I test the UTF-8 form first, which matches the order the loop used. The units form then needs no test of its own, because a variant of the two forms holds one of them. The old loop already dereferenced the units pointer without a check, so the final `nullopt` fallback goes. I'll note in a comment that the variant holds one of its two forms.

In the header, `score_if_readable` moves to private next to `score_utf8`, with a comment tying it to `score`. Anything outside the class that calls it will break, so I need to look for callers first, as well as check whether `score` itself goes through it. A test should check that `score_each` matches `score` for short and long texts in both forms. It should also check that a batch with a surrogate-bearing units text returns that index and leaves the earlier scores written. I'll time the batch before and after to confirm that the inlining holds.